When a table is held exclusively, taken back to shared access, and then taken exclusively again, its index can lose keys. If another writer adds records while the table is shared, the next exclusive stretch writes the index pages it remembers from the first stretch back over the file, dropping the other writer's keys. The index should stay complete and sound across any sequence of exclusive and shared stretches, so concurrent writers never silently lose entries.

At present TIndexFile::BeginUpdate sets FKeepCache whenever the owning table is active and not in shared access. When that holds, it leaves FCacheValid as it was, on the reasoning that no other writer exists. The flaw is that "exclusive now" is not the same as "exclusive ever since the cache was read". Between EndExclusive and the next TryExclusive the table is shared, so another process can insert records and grow the index. On the next bracket FCacheValid is still true, so no fresh read happens, and the old pages are written back over the other writer's work.

Clearing FCacheValid whenever exclusivity ends would need a hook from the table into every index it owns. Simpler is to have the index remember which opening its cache belongs to. I plan to store an FCacheEpoch, taken from the table's OpenSerial() at the moment the cache is filled and FCacheValid is set. In BeginUpdate I drop the cache when the epoch differs, as well as when FKeepCache is false. This probably relies on OpenSerial changing each time the table is reopened to change access mode, which I still need to confirm in the table code. When FKeepCache is false the epoch is 0 and the cache is invalidated anyway, so the shared path does not change.

The test should pin down the exact sequence. Make a table with a CITY index, then append AAA and CCC while exclusive, and end the exclusive stretch. A separate TDbaseFile then inserts BBB as the third record. The test takes the table exclusively again, appends DDD and ends the stretch. Walking CITY must give AAA 1, BBB 3, CCC 2 and DDD 4, and ExpectSound must pass.